The simulator can load and save device contents only in its own device-file format. Users who already hold an object set file (a .tob file) have to convert it by hand before tarnsim can serve it, and tarnsim cannot write a device's state back out as an object set. I want `--load` and `--save` to accept a .tob path directly. I also want a switch that makes a simulated device list every object whatever class filter a listing request carries, so that clients which rely on the device honouring the filter can be tested.

Today runSimulator picks its contents with a single conditional. If `--load` is given, it calls loadDeviceFile; otherwise it uses defaultDevice. On exit, each endpoint's contents go through saveDeviceFile to savePathFor(saveFile, i). There is one format in each direction.

I will start from defaultDevice and, when a load file is given, choose the loader by path using isObjectSetPath, which comes from a new object_set_device header. That header also provides loadObjectSetFile and saveObjectSetFile. On save, I decide the format once from the base save path, before the loop. Per-device paths take a suffix like FILE.k, so checking those paths would make every device after the first fall back to the device format. The usage text now says that .tob selects the object set format for `--load`, and its `--save` wording needs the same look.

The device-file writer's temp-and-rename logic gives way to a shared writeFileReplacing that calls objscope::WriteFileReplacing, so the object set saver can probably reuse it. For the filter, Options and DeviceOptions each gain ignoreClassFilter. I copy it per device beside pageBytes, and the listing handler skips the filter check when it is set.

Tests should cover a .tob load and save round trip. They should check that with several devices every saved file uses the object set format. They should check that a listing request with a class filter returns all objects when the switch is on, and only matching ones when it is off.